The benchmark that compares the program, driven through a desktop session, with Miller reports only wall time and peak memory for each run. Wall time alone cannot show whether one side is slower because it does more work or because it sits waiting, for example on the session, I/O or idle threads. I want each run to also report the processor time it used, counting user and system time across all of its threads. That figure should appear both as a per-benchmark counter and in the side-by-side comparison table, with its own ratio next to the time and memory ratios.

Today each finished run goes through Record. It sets the iteration time from run.seconds and publishes the peak_MB, rows, us_per_row and bytes counters. It also stores a Measure of seconds, peakMegabytes and tableRows under a key in Results(). PrintPair later looks up two of those keys and prints wall time and memory for our side and Miller's, then the time and memory ratios. Nothing in that path carries processor time, so the comparison cannot tell busy time apart from waiting.

The process layer's ProcessOutcome now has a cpuSeconds field, described as user and system time of the process over all its threads. My side of the work is to carry that number through. Measure gets a cpuSeconds field, and I place it right after seconds. Because Record fills Measure with brace initialisation in field order, that initializer has to list run.cpuSeconds in the same position. If I miss it, peakMegabytes would land in cpuSeconds, and tableRows, a long long, would need a narrowing conversion to double that brace initialisation does not allow, so it would not compile. Record also exposes a cpu_s counter so the Google Benchmark output shows the figure too. Measuring CPU time inside the benchmark harness would be the wrong choice, because the harness's own CPU time is not the child process's.

PrintPair's line gets wider, so I bind the two Measures to short names, p and m, and narrow the number widths to keep the row readable. It gains a cpu ratio between the time and memory ratios. The heading in PrintComparison should say which column is which: wall time, processor time, peak memory. One edge case is a Miller run whose cpuSeconds is zero, perhaps on a platform where the process layer cannot read it. The cpu ratio would then print inf or nan rather than crash. I accept that for now, but it is worth a look.

A test should check that the cpu value survives from ProcessOutcome into the stored Measure unchanged and is not swapped with seconds or peakMegabytes. It should also check that the printed cpu ratio equals ours divided by Miller's.